The first-start language test waits a fixed 30 seconds for its helper probe, and a timeout fails with no explanation. Other tests use their own limits too. All the test waits should share one project-wide limit, and a failed wait should say plainly what did not happen.

Right now the FirstStartLanguage test starts FIRST_START_LANGUAGE_PROBE and asserts that waitForFinished(30000) returns true. If it does not, the failure shows only the false assertion. The number is local to this file. The single-instance test uses 10000 and the clock window tests use 5000 in qWaitFor, so the tests cannot be tuned together for a slow machine or CI runner. I want one shared limit that every test includes: test_support::kWaitMs in tests/support/wait_limit.h, used here and in the sibling tests.

I do not give each file its own bigger constant, because the point is to have one place to change. I also add a streamed message, "the probe did not end", so a timeout reads clearly in the log and is not confused with the exit-code assertion that follows, which already streams stderr. The build has to make the tests/support header reachable from this test target, which probably needs a look. The test's checks stay the same.